The menu test in the main-window extras suite checks too much that is not its job, and checks some of it brittly. It reads the help file twice to compare line counts, asserts the "ERROR" title of the missing-file message, and counts exactly 14 version headers in the history, so every new history entry breaks it. What it should check is what the menu itself promises: Hilfe, Historie and About each open as a top-level window that has no parent and is not modal. The history list should match the program's own change history, however long that gets.

Today MenuOpensHelpHistoryAndAboutUnowned triggers MnuHilfe with no Hilfe.txt present. It captures the message box title and expects "ERROR", then checks that the empty Hilfe window has no parent. Next it writes a two-line Hilfe.txt and expects two list entries. It triggers MnuHistorie twice and counts list items containing "\tV", expecting 14. Last it only checks that frmAbout exists. Parent is checked only for the help window, modality is not checked at all, and About is not checked for either.

The count of 14 is the main problem. It copies a fact from the history text into the test, so the test fails whenever the history grows, even though the menu still works. The help-file parsing checks mostly test how LineListWindow loads a file, not how the menu behaves. That belongs wherever that window is tested; I still need to confirm such coverage exists, or add it. This matches the tag panel suite, where the two-views test moves out to the main-window tag tests so that each behaviour is pinned in one place.

So I want the test to drive all three menu entries and, for each of "Hilfe", "Hist" and "frmAbout", assert three things: a top-level window exists, parentWidget() is null, and isModal() is false. The only modal interaction should be the single "MessageBox:OK" for the missing help file. For the history, I compare the list count to ChangeHistoryLines().size(), taking it from the history module rather than a literal. That is why the include changes to ui/history_window.h. I should check that it exposes that function and still brings in LineListWindow, because the test still looks the window up as that type. Triggering MnuHistorie twice stays, so the test also shows that after a second trigger a "Hist" window still has the full line count.

One edge case is that the count now assumes the window shows exactly one list item per history line. If the window ever adds or drops lines, the two will differ, and I want that to fail. Another is that the message box answer still has to be queued before MnuHilfe, since the missing-file message appears while that menu entry runs.